The game's test sources do not follow the project's formatting style. Several calls to `RunGameIn` and `PrepareGameDir` in the title and text tests run past the width the rest of the code keeps to. Short test bodies and helpers are squeezed onto a single line, and a trailing comment in the shared test header uses extra padding. The test code should read like the rest of the codebase and pass the formatter unchanged, so that later edits produce clean, reviewable differences. Test behaviour must stay exactly as it is.

Today the title tests pass long argument vectors to `RunGameIn` on lines that go past a narrower line width. One of them, `CreditsAndCancel`, breaks right after the opening parenthesis, which the other calls do not do. `QuitEndsTheProgram` puts the whole call on one long line. The text tests put one-statement bodies like `Blue` and the two `TEST` cases on a single line. The `RunGameIn` declaration in the shared header and the comment padding on `GameRun::dir` follow the same looser style. None of this is a bug. The problem is the mismatch with the agreed format, which makes every later touch to these files drag in unrelated rewrapping.

I'll reformat these files to the project style rather than hand-tune individual lines, so the result is what the formatter itself produces. That means wrapping at the narrower width. Argument lists align under the first argument where they fit, and otherwise break after the `=`, as in `QuitEndsTheProgram`. Function bodies always go on their own lines, and trailing comments get a single space before `//`. The `CreditsAndCancel` call then lines up like its neighbours.

The one thing to be careful about is that only whitespace changes. Each argument list has to keep the same strings in the same order: the `--state` and `--shot` pairs, the `--quit-after` values, the input scripts, and the screen sizes passed into `RunGameIn`. A split inside a brace list must not reorder or drop an element. The same goes for the string concatenation that builds the `Resolution=` config in `CheckLoadPage`. Other test files probably need the same pass. No new test is needed. The existing suite should run exactly as before, and running the formatter again over these files should change nothing.